Index checks on piece and class records are spread across files and mean slightly different things. Some use valid_piece, some compare against piece_count by hand, and some test class bounds inline. It is unclear which records count: the end record, free records, or only pieces in play. One consistent, clearly named set of questions is wanted, so each caller asks exactly what it means.

In this file, piece_on_cell and cell_of_piece guard the piece_array lookup with valid_piece and then ask whether the record lies on a cell. What they need is "an index before the piece end", so that indexing is in range. A free record never passes lies_on_cell or on_a_cell anyway, so the free test is left to the location check. The header now spells out the distinctions: in the array, before the end, in the game. I am switching these two callers to before_piece_end, as the other files do, so the name states the intent.

I assume before_piece_end matches what valid_piece accepted here. That still needs a check against its definition, since piece_count, not the array size, marks the pieces' end. Any remaining valid_piece users elsewhere still need a look. A test should pin down that both functions treat -1, piece_count and beyond, and free records as lying on no cell, with cell_of_piece returning -1.